When a web app's address uses a port that the web engines refuse to load, such as a mail port, the app opens to a blank page with no explanation. It should show our own error page instead. That page should say the port is not allowed for web pages and name the address, and it should do so on both engines.

Today the error page header knows reasons like Certificate, PageMissing and BrokenDescriptor, plus a catch-all Other. QuietPage's error extension returns false for every failure in the WebKit domain, on the grounds that it is the server's own answer. That also covers WebKit's refusal of a restricted port, so nothing is drawn and the page stays blank. The failure probe, which probably serves the other engine, would try a host lookup and a connection, and that tells us nothing about a port that is refused up front.

I'll add a Blocked reason with its own wording. I'll also add a static isBlockedPort that checks the union of QtWebKit's and Chromium's port lists, so both engines agree. WebKit's code for this refusal, 103, gets a named constant. QuietPage carves out only that one WebKit error, and every other WebKit answer still goes to the site. The probe checks the port before any lookup and finishes with Blocked. A test launches an app pointing at 127.0.0.1 port 25 on each engine. It checks that the reason text matches words(Blocked) and that the detail shows the link.